Jumping to a page of the call history by number under a filter still counts the admitted rows again on every refill, even when the table's prefetch has just sorted the whole order and marked each page's first row. Counting visits every admitted row, which is slow for a large roster. While the server has committed nothing since that sort, the jump should take both its page and the count from the marks. After another desk commits, or while the list's own writes are uncommitted, it must count again and have the order re-sorted for later jumps.

Today a refill by page number finds the page's first row from the marks that a whole-order sort left behind, here or on the prefetch's connection. It then counts to fill in the total and place the page. The marks hold only the page starts, so they cannot say whether they still describe the table. Each jump therefore pays for a full count, even when nothing has changed since the sort.

The fix is for the sort to record the server's committed state before and after reading the keys, and to keep that state only if it did not move. The marks then carry the starts, the admitted count and that state. When a jump finds marks for its filter whose state is still current, it walks one page forward from the marked start, limited to the rows left after the skip. It uses the sort's count and checks the committed state again after the walk. If the state moved, it drops the state, asks the prefetch for a fresh sort (forcing one even though a finished sort of the same query exists), and falls back to counting. Invalidating by committed state is cheaper than counting to verify the marks, and it is exact as long as the state really changes on any commit. A guess based on time or on the list's own write counter would miss other desks.

There are some edge cases. The last page must not walk past the admitted count. A marked start row may have vanished, and then the jump falls back. Marks taken from the prefetch must replace kept marks that have lost their committed state. Writes on the list's own connection inside an open transaction are not committed, so the state alone may not show them. I still need to check what the table reports as committed state inside a transaction, so that such a jump counts again. The server's own statistics work could also commit in the background and make a test flaky, so the test refreshes statistics first.

In the test fixture, the rename helper must work on any table, not only the list's. I plan to add a static overload that takes the table, and have the member forward to it. That lets a second table, opened on the default store, act as another desk.

The test runs only on a server. It stores shuffled calls, sorts once, waits for the prefetch, and then checks pagesFromMarks across the jumps. Jumping to pages 10 and 4 must each come from the marks. After another desk renames the newest of 田中's calls, the next jump must be counted, while keys and count still match the whole order. Once the prefetch has sorted again, a jump must come from the marks once more. A rename inside a transaction on the list's connection must force counting.